Before a disk is wiped or written, its identity is checked against what was listed. Two cases slip through. A removable drive can have its medium swapped while keeping the same size, serial and model. A virtual image file can be replaced between the check and the open, so the check and the attach see different files. The outcome I want is that both are refused before anything destructive happens.

Today `CheckRealDisk` rereads the sysfs entry and compares size, serial, unique id, vendor and product with the listed `DiskHardware`. A card reader or similar device can get a new medium that matches on all of these. The kernel's disk sequence number changes when the medium changes, so I compare `diskSequence` and fail with "its medium was replaced". When the listed sequence is 0 the number is unknown, and I skip the comparison rather than reject every disk. The writable disk also carries the sequence and checks it again before wiping, before writing the boot code and before formatting. That covers a swap that happens later in the run.

For images, `CheckVirtualImage` calls `Lstat` on the path, and the caller then attaches a loop device by path. That leaves a gap in which a different file can sit at the path. I change the function to take an `fd` and call `fstat`, so the type and size checks apply to the same open file that gets attached. The read-only open path now goes through an attach helper that does the check itself. Every caller of `CheckVirtualImage` needs a look to make sure it opens the file first and passes that descriptor. `<cerrno>` is needed for the `errno` used in `SystemError`.

Tests should cover a sysfs disk whose sequence differs, which must be rejected. A sequence of 0 must not be checked. An image whose size differs, or which is not a regular file, must fail when checked through its descriptor.